The light picture only learns which back faces each surface hides once the full arrays arrive. By then it has spent the whole wait drawing every back face of a dense model. Back-face culling should be available to the light picture as soon as that information exists, well before the full arrays are ready. The full arrays must still carry the same back-face results as today.

Today the background job calls PrepareDrawData, which runs PrepareSurface for each surface in turn. PrepareSurface calls FindBackFaces itself, just before the faces are made. The light picture only hears the results through GLView::AdoptArrays, which passes the finished DrawData to NoteBackFaces. The search is cheap next to building the faces, so I want the job to run FindBackFaces over every surface first, report that map as progress, and then make the arrays. To avoid searching twice, PrepareSurface needs an optional pointer to a result that is already known, defaulting to nullptr so existing callers keep searching on their own. I also add a PrepareDrawData overload that takes a map from surface to BackFaces. Surfaces missing from that map fall back to searching.

Adding the pointer to PrepareSurface is better than calling FindBackFaces a second time. It keeps the rule that each search's memory is freed before the faces peak. NoteBackFaces should take the map directly, and AdoptArrays can go. The job should stop early if it is cancelled during the search. A test should check that the progress signal arrives before ready and covers every surface. It should also check that the reported results match FindBackFaces exactly, and that the arrays' backFaces agree with them, on a closed model and on one with open parts.